The boardprint tool, which prints the board a level builds for Game A or Game B from a seed, currently needs the full application just to print text. It starts an offscreen window, redirects data and config folders to a temporary directory, and builds a game window only to borrow its letter pool. It should run only the pure board builders, with no application object, window or data folder.

Today main forces QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then resets Module1's globals, sets myGameStyle, constructs Application, and creates an frmGame so it can call FillLetterRatios and read ratioLetters. That array is the only thing the board code needs from the window. It is also why a guard exists that fails when the pool has no more than kGamePoolTop entries. Dragging in a GUI stack and a data folder for one list of letters makes the tool fragile and slow, and it ties it to window construction.

I'll build the pool directly with the letterpool entries function for the style, with no extra letters passed. Because the game's array has an unused empty element at index zero, I'll put an empty QString first so the indices BoardDraws uses still line up. Then I can drop the Application, Module1 and frmGame includes and the temporary directory. The old size guard goes away with the window. It is probably worth checking that letterpool::entries yields at least kGamePoolTop entries for both styles. A test should check that a fixed style, level and seed prints the same board as before, which confirms the leading empty element keeps the draws aligned.